In the monthly expenses window, the month column of the main grid does not show the month name: it is bound to the calculated LMes field, but the grid only reads stored fields. The truck and driver list boxes in the edit panel, and the truck box above the chart, lose what the user picked whenever their list is read again, because the box jumps to the first row. The dialog for choosing trucks also has tall rows, an unused strip at the right of the grid, and no initial focus. The grid should show month names, the boxes should keep the user's choice, and the dialog should open ready to type.

Today the window's grid declaration binds the second column to LMes, the calculated month name. The grid only reads stored fields, so that column probably comes out empty. The stored field is Mes, a month number. The natural fix is to bind the column to Mes and turn the number into a name only when it is displayed. A QStyledItemDelegate that overrides displayText and calls GastosMensuales::nombreMes does that without touching the data model, so sorting and searching still work on the stored value. I install it on column 1 in the constructor, after the grid exists, and guard against rejilla() being null. I convert through toString().toInt() because the value may arrive as a string or as a number. If the column order in v.columnas changes later, the index in the constructor has to change with it.

The list boxes have a different cause. When a ListaBusqueda re-reads its list, its model resets and the combo box selects the first row on its own, which emits currentIndexChanged as if the user had chosen it. For m_camion, m_camionero and m_camionGrafico this either fills a box that should start empty or replaces the user's truck or driver. I could change ListaBusqueda itself, but other windows probably rely on its current behaviour, and that still needs a look. So I keep the fix local to this window, in a helper that I attach to each of the three boxes.

The helper records the last real choice as a dynamic property, "elegido", holding valorClave(). To tell a real choice from the box's own selection during a reload, it watches modelAboutToBeReset and sets a "recargando" flag. While the flag is up, currentIndexChanged is ignored. When ListaBusqueda emits listaRecargada, the helper restores "elegido" with setValorClave and clears the flag. activated also clears the flag and stores the value, because it only comes from the user. Before the first choice "elegido" is empty, so restoring it should leave the box with no selection. That is how the box should start.

The model can be replaced. m_camionGrafico, for example, gets its list through setListaAlMostrar, possibly only when first shown. So the helper cannot hook the reset signal once and stop there. It checks which model it is already watching, stored in a "vigilado" property, and hooks any new model again after every reload. A second call on the same model does nothing, so no extra connections pile up. One edge case: if a reset happens and no listaRecargada follows, the flag stays up until the user activates an item. That is acceptable, because activation clears it.

In the truck selection dialog, the rows are taller than the text needs. I set the vertical header's default section size to the font height plus a small margin, stretch the last column to fill the width, and give m_mes the focus at the end of the constructor so the user can type the month straight away.

A test should check four things. The month column of the grid shows a name such as "Enero" for Mes 1. A truck box that the user never touched stays empty after its list reloads. A truck chosen in m_camion, m_camionero or m_camionGrafico is still selected after a reload. A reload caused by a new model, as with the chart's box, also keeps the choice.